Loading a PNG or any other non-JPEG image prints "Not a JPEG file" to the terminal every time. Each image is offered to every decoder in turn, so the JPEG decoder turning an image down should stay silent. Noisy stderr on every ordinary load is confusing and clutters output.

Today JpegErrorExit first calls the library's output_message hook and only then longjmps back with the value 1. DecodeJpeg installs jpeg_std_error, so that hook writes to stderr. The loader tries every decoder on each image, so a PNG passing through DecodeJpeg always produces the library's "Not a JPEG file" line, even though returning -1 is the normal way to decline. Library warnings about damaged data go through the same output_message hook and also print. I could leave output_message in place and filter out only the "not a JPEG" case, but I have no reason to keep any of the library's printing. So JpegErrorExit will just jump, and DecodeJpeg will replace output_message with an empty lambda so warnings stay quiet too. The comment above JpegErrorExit in the header has to stop saying the library prints its message.

The existing test, JpegDeclinesCmykAndOtherStreams, already feeds the JPEG decoder a CMYK JPEG, an empty stream and a PNG signature, and expects -1 each time and no pixels at the end. I'll wrap the PNG call in gtest's CaptureStderr and check that GetCapturedStderr returns an empty string, which holds the decoder to declining without any output.